Looking up a window by caption only searches the top-level windows that this process's GUI lists. A window belonging to another of the user's processes can never be found. Setting its stay-on-top flag also has no effect outside this process. Scripts that coordinate several running instances need to find each other's windows and mark them topmost, just as they can already reach each other's running objects.

Today FindWindowByCaption returns 0 at once when no lister is installed. Otherwise it walks gLister(), matching the first 255 characters of each caption: mode 0 matches when the text is contained, mode 1 when the caption begins with it. SetWindowTopmost simply calls the GUI's setter when one exists and the handle is nonzero. The session layer now lets processes share objects and windows over local sockets, so windows should come from there too. I search ListSessionWindows() first and fall back to the GUI lister, so a process without a GUI can still find windows. The match logic moves into one helper, CaptionMatches, so both passes agree exactly. An invalid mode must still return 0 before anything is listed.

For the topmost flag, I record the flag in the session through RecordWindowTopmost, which reports whether the handle is a session window and whether it is this process's own. The GUI setter is called only for our own window or for a window the session does not know. A foreign window belongs to another process's GUI, which should apply the flag itself; whether it actually does still needs a look in the session code. The header comments need updating. Tests need a separate runtime folder (DORVIK_RUNTIME_DIR) so they stay isolated. They should pin down that a window registered by a second process is found in both modes, that the session result comes before the lister's, and that the setter fires only for own or unknown handles.